The C++ sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some trivial blocks are spread over several lines while others are not. Template headers are split in some places and joined in others. Include lists are not in sorted order. All of this makes reviews noisy, because any edit near these spots tends to drag unrelated reflowing into it. I want every file put into one consistent, tool-enforced layout. Test names, SQL text, strings and behaviour must stay exactly as they are.

Today the layout follows whoever last touched each spot. In the connection and transaction test file, several assertions sit on single lines that run well past the line width. Examples are the EXPECT_THROW on a two-statement exec, the LikeContains counts, the lookup of the hostile name, and the Dataset query over Readerinfo and ReaderType. Meanwhile, the one-line write of a junk "text.mdb" file is wrapped in a three-line block for no real reason. Other files have the same drift. Their include lists are out of alphabetical order, for example Session before Error. Their `template <...>` heads sit on their own line. The Chinese name and title tables are packed onto overlong lines.

The cause is simply that nothing enforces a style. So I'm not hand-tidying these few spots. I'll run the project's formatter over the whole tree in one pass, so everything lands in the same shape at once and stays that way. Fixing only this test file by hand would leave the other files drifting and invite the next round of churn. A sweep that is purely mechanical is also easy to review: nothing but whitespace and line breaks should move.

The main thing to check is that no meaning moves. String literals must stay whole. The long SQL strings should be wrapped at argument boundaries, never split mid-literal, so the test queries stay textually identical. The trailing "// nocase key" comment ends up after the wrapped `hostile);`. I'll make sure it still reads as a note on that assertion. Sorted includes are the one reordering that could in principle change a build, if a header quietly relies on something included before it. So the full build needs to be confirmed after the sort. The Chinese string tables get column-aligned, and the padding may look uneven in an editor because of wide characters. That's cosmetic, and the array contents and their order must stay unchanged, since the demo generator picks from them by index.

Beyond the reformat itself, the formatter's settings probably need to live in the repository. That way the same layout is reproducible for everyone, and an editor or CI step can apply it. Whether CI should reject unformatted code still needs a look, but at minimum the configuration should be checked in alongside the sweep.

No new test is warranted, because behaviour is not supposed to change. What must hold is that the whole existing suite compiles and passes unchanged. That covers the bad-file open cases, the one-statement-at-a-time rule, bound text with a literal percent sign, and the stored forms of dates, money and flags. I'll also run the formatter a second time. It should produce no further changes; otherwise the layout isn't stable and would keep churning.